The source files follow no single layout. Line breaks come at about 80 columns in some places and not others. Short switch cases are packed onto one line. Include lists are not in order. This makes diffs noisy and reviews harder. The code base should have one consistent, tool-enforceable format with a wider line limit, and nothing about how it behaves should change.

This file has the same inconsistencies as the rest of the project. The includes list thread before sstream, so they are out of alphabetical order. sleepMs is a three-line body even though the whole definition fits on one line under a wider limit. The parity switch in LineSettings::parse packs each pair of case labels, the assignment and the break onto one line. I want one formatter pass across the project, not hand edits, so every file lands on the same rules. Judging from the other files, those rules are a limit of about 100 columns, sorted includes, one case label per line, and short functions collapsed onto a single line. Hand-tidying just this file would leave the style to drift again.

The changes are whitespace and ordering only. The parse logic keeps the same accepted parity letters in either case, the same default that rejects anything else, and the same bounds checks on bits and stop. Sorting the includes is harmless here because the standard headers do not depend on one another. The existing tests should pass with no changes. A build, plus a check that the formatter leaves the tree unchanged, is what should guard against format drift from now on.